The store-crash tests are much longer than the checks they make. Related facts are spread over runs of separate assertions, one setter call per line, and trailing comments that force awkward line wraps. Neighbouring test files are being tightened in the same way, so this one now reads differently from them. I want each test to state what it expects in fewer, denser statements, with the same coverage. A failure must still say what went wrong: the exit code and captured stderr still go into the message wherever several checks become one.

Each test in this file states its expectations one assertion at a time. The killed-saver test kills the child with one ASSERT_EQ and checks its exit code with a second. The locked-store test checks the hand's pending saves and persistence separately, then the collapsed state, pending saves and stored value of bar "b" in three more lines. The read-only test chmods three paths in three assertions and checks the code, the report count and the "cannot be written" text in three EXPECTs. None of this is wrong. It is just long, and the surrounding files are being reshaped into combined checks, so the file should match them.

My approach is to join checks that belong together. Where the values are all equalities against known values, I put them into a std::tuple or std::pair compared in a single EXPECT_EQ. Gtest then prints both tuples on failure, so nothing is lost: the state of "b", whether any saves are pending, and the stored string "2:1:0:260" can all sit in one comparison. Where a condition is really a guard, like kill succeeding and the child exiting with -1, I use ASSERT_TRUE with &&. Short-circuiting keeps the old order: if kill fails, exitCode is never called, just as the first ASSERT_EQ used to return before it. The "stopped by itself" message stays on that assertion.

Folding checks into a boolean weakens the failure output, so I have to put it back. In the read-only test the combined check streams both the exit code and err, so the reader still sees which child return code came back and what was reported. The pendingSaves/persistent check keeps its "tried again, not given up" message. I am not turning the timing checks or the file-byte comparison into booleans, because their separate values are the useful part of a failure.

Inside the read-only child, return codes 11 and 12 both mean the click sequence did not leave "b" expanded with "2:1:1:260" saved, so I merge them into 11. Code 12 then goes unused. That is acceptable because the stored value is only read after the state check passes, and the merged message now prints the code. The ShownDock constructor becomes a comma expression plus a loop whose body binds BarRef b inside an if. That adds a null check on Add(), which the old code did not have. If Add ever returned nothing, the bar would be skipped quietly and the later stateOfB checks would fail instead. I accept that. The two const paths become one declaration, and the trailing "leaves the killed saver its turns" and "transactions end with the process" comments move above their statements so the calls fit on one line.

There are a few type details to watch. The tuple literal uses "2:1:0:260" as const char*, which compares fine against the std::string that GetSetting returns. pendingSaves() compared with a plain 1 or 0 depends on its unsigned return type, which the old 1u literals already implied. exitCode returning -1 for a killed child is unchanged.

No production code changes here, so no new test is needed. The measure of success is that every test still passes and still fails on the same faults. In particular, a broken kill, a store that stays persistent while read-only, a second report, or a changed file byte must each still produce a failing assertion whose message says what happened.